When a proxy refuses credentials, two places decide separately whether to report a 407 answer or the transport exit code 21: the handling of a repeated proxy auth challenge, and the failed Negotiate token in ProxyChoice. They must never disagree, so that decision should live in one place.

In waitEnd, the ProxyAsksAgain case builds the text "Proxy requires authentication: " plus the proxy endpoint. It then picks Outcome::answer with HttpStatus::ProxyAuthenticationRequired when route.plainHttpThroughProxy(facts.url) holds, and Outcome::transport with ExitCode::ProxyAuthenticationRequired otherwise. ProxyChoice::authorize repeats that same ternary when Negotiate::proxyAuthorization fails, using its own message. I'm moving the ternary into ProxyCheck as authenticationRefused(route, url, text), next to isAuthenticationRefused, which already treats 407 and 21 as the same refusal. Each caller keeps its own message text and only the branch is shared. I'm not adding a helper that builds the message too, because the two messages really differ.

The header comment says the rule: an http:// URL gets the 407 whether tunnelled or not, and an https:// URL gets 21. ProxyChoice can drop its exitcodes include and include ProxyCheck.h instead, and this file needs ProxyCheck visible. Tests should pin the outcome for http://, tunnelled http:// and https:// through a proxy, for both the repeated challenge and the Negotiate failure.